The sources do not follow one consistent layout. Include lists are not in sorted order, some long lines run past the width the other files keep to, single-statement loop and if bodies sometimes share a line with their condition, and closing-namespace comments are spaced differently from file to file. I want every file reformatted to a single house style so diffs stay small and reviews can focus on behaviour.

In the tree-parsing file, behaviour is fine but the layout isn't. The line_ends.h include sits between errors.h and the files/ headers, so the list isn't alphabetical. The indent-counting while loop keeps its ++indent on the condition's line. The onInvalid message is wrapped at a point the formatter wouldn't choose. The anonymous namespace closes with two spaces before the comment. The other files have the same problems: one-line if/throw and if/return, short functions written on one line, over-long expressions. So this is really a whole-tree pass, not a local fix.

The formatter already has the rules, so I apply it to everything rather than editing by hand. That means the include order, body placement, wrapping and single-space trailing comments all come out the same. Reordering includes could matter if a header relied on something included before it. Here line_ends.h moving after file_names.h should be harmless, but the build will confirm it. Nothing semantic changes: ParseTree still clamps indent to previousLevel + 1, and the error text is the same string. The existing tests passing unchanged is the check I need. No new test is needed beyond that.